Every unit today is one class that is at once a buffered file, a read-only byte buffer and a string sink, with flags deciding which role it is playing. Each new kind of connection, or each fix to one kind, means editing a class that the other kinds depend on. I want the statements to see one narrow interface for "what a unit is connected to", with files and the memory connections used by tests, benchmarks and fuzzing kept apart behind it. Records must be split exactly as before, and console flushing must not change.

Right now `Connection` has three constructors: one for an fd, one for a byte view, one for a `std::string*` sink. They all share one set of members: `fd_`, `in_buf_`, `begin_`/`end_`, `source_done_`, `memory_in_`, `memory_input_`, `out_buf_`, `sink_` and `sink_rewound_`, plus `flush_each_statement_`, which is set to `!seekable`. The memory-input constructor reuses the file input path by pointing `begin_`/`end_` at the bytes and marking `source_done_`. So `next_record`, `rewind`, `flush` and `disconnect` all have to check which kind of unit they are on. A fuzzing or benchmark path runs through file-buffer code it never needs, and the file path carries sink state it never uses.

I will turn `Connection` into an abstract base. It keeps only what every unit has: its name and the `record_space()` assembly buffer. Its operations become virtual. `next_record`, `write_record` and `rewind` are pure. `same_file` defaults to false, because a memory unit is never the file on another fd. `end_statement` and `disconnect` default to IO_OK. The file behaviour moves unchanged into a final `FileConnection`, and the memory kinds go into their own header. I considered keeping one class with a kind enum and switching in each method. That only moves the flag checks around, and it still makes the file buffers and the sink share one object.

`flush()` no longer belongs on the base. Nothing outside the file case needs it, and the only public reason to call it was `end_statement`. On the file side, `end_statement` becomes "seekable: IO_OK, otherwise flush". That is the same rule `flush_each_statement_ = !seekable` expressed, so the console and pipes still write through after every statement. The rewind comment on the base now states what both kinds must do: go back to the first record, and let the next write cut everything behind it. For the sink this is what `sink_rewound_` did; for a file it is truncation.

The record split, which finds the LF and drops a CR right before it, is needed by both the file reader and the memory reader. I will lift it into an inline `split_record` in this header, with the `scanned` hint so the file reader does not rescan bytes it already searched before a refill. The old guard was `begin_ == end_`. When `scanned` equals the unread length, `from` lands on `end`, and memchr was then called with size zero. I will guard on `from >= end` instead, which covers both cases directly. The CR is dropped only when the LF is not the first byte, so an empty record or a lone LF still gives an empty record. A final line without an LF stays the caller's responsibility, because only the caller knows whether more bytes may still arrive.

The includes follow the split. `sys/types.h` moves to the file header along with `off_t`. This header needs `cstring` for memchr and `utility` for `std::move`. Every place that constructs a `Connection` directly must now construct the concrete kind, and that still needs a look across the record I/O layer and the tests. Code that calls `flush()` on the base would stop compiling, so I need to check for that too.

Tests should pin down `split_record` on LF, CRLF, an empty line, a CR without an LF, and a trailing line without an LF, including a nonzero `scanned` that reaches `end`. For a memory sink: write, rewind, write again, and check that only the new records remain. For the console, check that a non-seekable file still flushes after each statement while a regular file does not.